The import log stops showing the wrong things when a file warns a lot. Today it keeps warnings strictly in the order made, so a few KB of file can fill the bounds with one kind of warning. A later, more serious warning then never shows, such as one saying that a whole node was left out with everything it places. The toolkit layer also keeps every warning text it ever sees in order to drop repeats, so memory grows with the warning count and not with what is shown.

Wanted:
- Reasons, the first warning of each kind and every "node left out with its contents" warning come first and always survive the bounds.
- Memory stays bounded however many warnings a file makes.
- The import's second read of the same file does not double-count its warnings.
- Kinds should also fold ids, GUIDs and hex runs.

Today `ImportLog::Add` appends entries in the order made. It drops one equal to an earlier entry, caps each kind at `kMaxEntriesOfAKind` and the whole log at `kMaxEntries`, then closes with a line per kind that lost some and the count in all. A kind is the text with its numbers and quoted names folded. Separately, the toolkit standin's `recordWarning` keeps every warning in a vector plus an `unordered_multimap` of hashes, and the sink receives a bare `bool`. Both stores grow with every distinct warning given.

The ordering is the real problem. Once 200 each of several kinds fill the 1000 slots, anything later is only counted, so a subtree loss can vanish behind noise. I will split the shown entries into two tiers. The first tier is the reasons, the first of each kind and the foremost ones. The second is the rest, in the order made. When the bounds are full, a first-of-kind displaces the latest later entry kept. A foremost warning displaces the latest later entry, or failing that the latest first-of-kind, so no volume of ordinary warnings can push one out. To say which warnings are foremost, `Warning` and `Add` take a `foremost` flag, and the sink gets a typed `Message` with `SubtreeWarning` in place of the bool.

Moving repeat detection out of the standin removes the unbounded store there. The log can then keep only the texts it will show, the kinds, and the last left-out text per kind, all reported by `HeldTexts()`. Left-out warnings are deduplicated through a fixed 1 MiB hash table, which covers the first 98,304 left out in a load. Past that, a repeat may be counted twice; I accept this to keep memory fixed. Because the import reads its file twice, the sink now carries load boundaries. A repeat load's left-out warnings count only as far as they pass the earlier load's count of their kind. The standin's `LoadWarnings` emits `LoadEnds` from its destructor, swallowing exceptions, so the end mark comes however the load exits. `ToolkitMessage` becomes the sink the import installs.

Kinds also need to fold more than numbers and quoted names: a word containing a digit, runs of eight or more hex digits with a GUID's dashed groups counting as one, and the word after "node" or "object". A text model may name a node by a bare word id. Plain words must stay, hex-looking letters and all, because "left out" and "skipped" are different kinds. I will expose this as `KindOf` so it can be tested directly. `JtkStandin::warnings()` and its storage go away, and `addWarning` forwards to the sink, charging the running task's work meter. Test sinks change to take `JtkStandin::Message`, and the assertion on `warnings().size()` is dropped. Other callers of the sink or of `warnings()` still need a look.

Tests should pin down several things. The first entry of each kind comes before the second of any, so after a flood the lone other warning sits at index 1 and the 200th flood entry at `kOfAKind`. `KindOf` needs a table of same and different pairs covering GUIDs, signed and exponent numbers, `0x` and bare hex, and node ids. A foremost warning must survive a full log, `HeldTexts` must stay flat as the warning count grows, and the count of a repeated load must not double.